The full-page print layout in the output layer depends directly on the interference module's node-path header, because the page parameters carry the node-path settings by value and the page renderer builds the node path itself. The output layer should not need to know what a node path is. It should only offer a way for the caller to draw an overlay from the page's first two sources at the page's scale. Printing must look the same as today: the grey node-path curves still run across the page when the path is on, and nothing is drawn when it is off.

Today the page parameters hold an std::optional<NodePathParams>, and that is why the page header includes interference/node_path.h. In drawFullPage, when the optional is set, the code builds a NodePathPlacement from sources[0], sources[1], the scale s and true. It then calls drawNodePath with nodePathCurves of the stored parameters. So page drawing knows both the node path's parameter type and how its curves are computed and placed. Anything that includes the page header pulls in the interference code.

I can't just forward-declare NodePathParams, because an optional needs the complete type. A pointer would remove the include, but the page would still be calling node-path drawing and so still depend on it. What the page really owns is the geometry: where the first two sources sit and at what scale. So I'll turn the field into a std::function taking the canvas, the two source points and the scale. An empty function means the path is off. drawFullPage then just calls it with {sources[0], sources[1]} and s. On the interference side, a small free function, declared next to the existing drawNodePath overloads, takes those three plus NodePathParams. It does the same drawing as before: nodePathCurves, placement from the sources and scale, and true for whole branches. The rendered output should not change.

The header loses the node_path include and the optional include. It gains functional. It also needs QPoint explicitly, since it got it through the removed include before. QRect probably came in the same way, so I'll add that too rather than rely on luck. Every aggregate initialiser that passes std::nullopt as the last member becomes {}, which gives an empty function: the print button handler, the benchmark, and the page tests. In the print button handler I'll capture the node-path parameters by value in the lambda, not by reference to a temporary. That keeps them alive for as long as params lives, no matter when printPage calls the drawer.

Edge cases are few. The empty-function check has to stay a plain boolean test so the off case draws nothing. The sources passed in must be the first two page sources, because that is what the placement used before. Callers with only one source never set the path anyway, but that rule now lives entirely with the caller.

For tests, the page test file now includes the node-path header itself. Its node-path case wraps the screen parameters in a lambda that calls the new function; capturing by reference is fine there because the drawing happens synchronously. The check it makes, that line calls exist and some of them run below the source row, should still pin the behaviour down. The tests that pass {} should still confirm that the off case gives only rings and dots, and that the PDF output still contains no bitmap.